When `entradaDoVale` fills the grid from the months, it works out the zero for each of columns 1 to 10 again on every row, though that zero depends only on the column. Each column's zero should be found once and reused for every row, with the grid filled exactly as before.

Right now `entradaDoVale` sets the grid to 11 columns and as many rows as `meses`. Then, for every row from 1 up, it copies the month into column 0. For columns 1 to 10 it calls `campoDaEntradaDoVale(c)` and `core::zeroDoTipo(...kind)` to make the zero string. That result depends only on `c`, so the same ten lookups run again on every row. With many months this is wasted work, and it also hides that each column always gets the same value.

I'll compute the ten zeros once before the row loop, into a small array indexed by column, and leave slot 0 empty since column 0 takes the month. The row loop then just copies `zeros[c]`. A test should check that the filled grid matches the old output cell for cell: column 0 carries the month names, and columns 1 to 10 hold each field's type zero. It should also cover a `meses` with only its header row, where no data rows are filled.